The command-line tool can only write matches as a tab-separated table, and that output cannot be tuned. Users cannot get JSON or CSV rows, cannot drop the header, cannot pick columns, and cannot see the file name on each row. The count mode prints a localized sentence where scripts expect a bare number, the way grep -c gives one. If --output names one of the input files, the tool writes over it without warning. The tool should offer JSON and CSV row output that honours the header, column and file-name options. It should print a plain match count and refuse to overwrite an input file.

Today WriteFileResult handles the table output by calling WriteMatchesTsv with the result headings, the results, the text view, the stream, a header flag and the line-start text. Nothing else affects that call, so the user's header preference, a --columns choice and -H cannot reach the rows. The count branch writes the line-start text followed by ProgramTextToUtf8(io.CountLineText()). That is a human sentence in the program's language, and it is the wrong thing for a pipeline.

I want one writer that handles all the per-match formats: table (TSV), JSON and CSV. I'll map the CLI output kind to a row format with a small RowFormatOf switch. It sends kJson to JSON and kCsv to CSV, and everything else to TSV. Then I'll fill a layout with the format, the header flag, an optional path and optional columns. I could have added separate JSON and CSV cases that each call their own function. But the header, path and column handling would then be copied three times, and they would drift apart. A layout struct keeps those rules in one place. The header shows only when the user has not turned it off and this is the first file's output, so it is options.header && with_header. The path is set only under with_filename, and columns only when options.columns holds a value. That is why WriteFileResult now needs the path and the report. RunFiles already has both, so the call site just passes them on.

For count, report.match_count already holds the number, so the branch writes the line-start text and that number. The expected test outputs become "5\n" and "0\n". The line-start text stays in front, so multi-file prefixes still appear. CliRunIo has to keep the results and text for JSON and CSV as well as for the table. Otherwise io.Results() would be empty for the new formats. I'm changing ReceiveMatches to cover all three.

The export path changes too. The old code said the selection error when there was one and otherwise used a fixed "nothing to export" message. Now SelectionForExport reports empty_reason, which I say whenever the rectangle is empty. A --rows range on an empty table then ends with no-match status (1) and "nothing to export: no match was found", not a usage error. Role warnings from RoleWarnings are said once the selection is known to be non-empty and before anything is written.

In main, once the paths are settled and standard input has been added, I ask InputNamedByOutput whether options.output_path names one of the inputs. If it does, I say "--output X is the input file Y; it is left as it was" and exit with kExitError, before any file is opened for writing. The check has to come after the stdin default so the path list is final. Whether it sees through different spellings of the same file depends on that helper, which still needs a look.

Tests should pin down the following:
- CSV quoting per RFC 4180, including embedded commas, quotes and CR LF, with CR LF row ends.
- --no-header for both TSV and CSV.
- --columns narrowing the headings and the cells, with a range running past the last group clipped to the columns that exist.
- -c printing a bare number.
- The empty-table export status and message.
- Refusal when --output equals an input.